The test helpers for getting a fresh database of the chosen backend (set by KESTRA_TEST_UDL, SQLite when unset), a session with the data modules created, and a clock that never touches the machine's live in the same header as the scripted-answers helpers for windows under test. The new reliability runs, which drive workstations against a shared database, need the database part on its own, without the window-testing baggage. Existing tests must keep building and behaving as before.

Right now this header declares TBancoTeste (a temporary program folder holding cntPrincipal.udl, with its own PostgreSQL or SQL Server database dropped at the end), TSessaoBanco (that database with the data modules created, as at start-up) and TRelogioFalso, which records every Definir call in definicoes. These sit next to the prompt and window helpers, so it pulls in uAmbiente.h and uDataLink.h. The reliability harness code (the scenario and operator sources) probably wants a real database per run but has nothing to do with scripted dialogs, and including this header would drag in the UI test machinery.

I'll move the three classes unchanged into their own header, BancoTeste.h, and have this one include it in place of uAmbiente.h and uDataLink.h. That keeps every existing test that includes this header compiling with no edits, rather than touching each one. The new header has to include uDataLink.h, QTemporaryDir, and whatever declares TRelogioSistema, which probably comes through uAmbiente.h; I need to check that nothing else in this header or its users relied on uAmbiente.h arriving from here, since the prompt helpers may still need it. The constructor and destructor bodies also need a look, and possibly moving to a source file matching the new header so the harness can link them alone. The test is simply that the existing suite builds and passes on each backend, and that the harness builds against the new header without the window helpers.